When the daily and weekly backup counts in the settings are both zero, the automatic backup can delete the backup it has just made. Absurd counts, such as negatives or huge numbers, are also taken literally. Setting the counts to none should keep only the newest backup, and counts out of range should fall back to the defaults.

Right now `automaticBackup` reads the counts through `Backups::setting`, which falls back only when the settings won't open or the key is missing. A 0 goes straight into `backupsToKeep`, and so do a -1 or a 5000. The pruning loop then removes every name whose time is not in the kept list. That list probably leaves out the new backup's time, so when both counts are 0 the backup just written gets deleted. I want reading a setting to both clamp the value and fall back, so I'll use the program's `Preferences::number` with bounds: 0..1 for the on/off switch and 0..`MaxKeptBackups` for the counts. An out-of-range value reads as the default. The private `setting` helper goes away.

The new file is protected by name (`names[i] != name`) rather than by adjusting `backupsToKeep`. The schedule logic stays pure, and the guarantee is explicit. The test extends the settings case. With the switch on and both counts 0, the next day leaves exactly "auto 2027-01-01 093000.zip". Then daily -1 and weekly 5000 read as the defaults, and after three more days four backups remain.